Several project-file tests check user-facing messages by building the expected text from the same message table that the code under test uses. A wrong entry or wrong index in that table would then pass unnoticed. I want these tests to state the exact English text users see in three cases: the refusal of an unsupported file version, the list of features missing from version 2.2, and the refusal to save as Ver 2.2. That way a wording or joining mistake fails a test.

Today, UnsupportedVersionIsRefusedAsACleanState compares the shown text with MessageText(59, true), then "V2.4", then MessageText(60, true). CheckVer2_3NamesWhatVersion22Lacks builds its expected string from MessageText(257) and MessageText(258) around the feature names. Both expectations are computed the way the production code probably computes them, so they only prove the pieces are put together in that order. They say nothing about what the pieces contain. SaveAsV22RefusesWithMessage244 does not check the full prompt text at all in the part I am touching.

For the unsupported-version test, I replace the composed expectation with the literal sentence naming V2.4. I keep the separate find("V2.4") check, because it still documents that the version is spliced in. In the CheckVer2_3 test I keep the composed comparison and add a literal one, "Pswd, ErrRTC, and Time; HR:MM:SC in Runtime Screens". That one pins the ", and " joiner and the "in Runtime Screens" suffix that come from the table. I could have dropped the MessageText form there too. Keeping it shows how the string is assembled, and the literal pins what it says.

For the Ver 2.2 refusal, I add a self-contained block at the top of SaveAsV22RefusesWithMessage244. It builds a project with Language 0 (English, presumably), a kPswd contact at (1, 1), a kSysFlag ErrRTC cell at (4, 256), and page(32, 4).ParamType set to 19. That parameter type is probably what maps to the Time HR:MM:SC runtime-screen feature. The block expects CanSaveAsV22 to return false and exactly one prompt to be shown, and it compares the whole sentence, including the list and the final period. It sits in its own scope so it does not touch the TempDir-based part of the test that follows.